The guest shell session code and the control folder code each carry their own copy of the same loop that writes a buffer fully to a file descriptor, retrying on EINTR. Both should use one shared helper, so a fix to that loop lands in one place and the copies cannot drift apart.

Today this file defines WriteAll(int, const char*, size_t) in its anonymous helpers. It loops over ::write, retries when errno is EINTR, and fails on any other negative or zero result. It also has a std::string overload. ControlFolder has a near-identical copy that takes const unsigned char*. The only difference between the two is the pointer type. I'll move the loop into a shared header, WriteAll.h, and include it from both files. The copies are file-local, so they can't simply call each other.

The shared header has to cover every call that exists now. That means the char* form, the std::string form, and the unsigned char* form that ControlFolder uses. One way is a void* base with thin overloads, or explicit overloads for each. I'll probably need to check that no call becomes ambiguous once both files include it. The retry and failure behaviour must stay the same. A test should pin down that a full buffer is written, and that a write returning zero or a non-EINTR error reports failure.